Test fixtures across the suite build description items by hand. Each one repeats the same depth, kind, text and push-back steps and copies the same "not yet placed on the diagram" record values (elements 27–31). This makes fixtures noisy and easy to get subtly wrong. I want one concise, shared way to express these, so each fixture reads as what it means.

In the `Small` helper, each loop iteration makes a local `fx::Item` and sets its fields. `depth` is 0 for the first item and 1 after, `Kind` is "Grupa" or "Sprawa", and `text` is "Pozycja N" converted with `Cp`. It then writes "-1" into `rec[27..29]`, "27" into `rec[30]` and "SB" into `rec[31]`, and pushes the item onto `d.items`. The same five element assignments and the build-then-push pattern appear in several other test files and in the sample generators. That is why the layout defaults belong on `Item` itself, and item creation belongs on `Description`.

I plan to add `Description::Add(depth, kind, text)`, which emplaces an item and returns a reference to it, and `Item::Unplaced()`, which returns `*this` so the calls chain. With those, the loop body becomes a single `Add(...).Unplaced()` call. I keep the comment about the page possibly showing on open, because it still explains why these items are unplaced.

The values and order must stay the same. A test should confirm that `Small` still produces the same tree text and the same `rec` values as before.